With the DirectSound back end, a video's sound has audible gaps when it arrives in small pieces: once the queued sound runs short, the next sound starts only after a stretch of silence. A device that plays past the written sound can also replay old ring contents. The last one to three bytes of a sound whose length is not a multiple of four are never played. The played position counts sound the device has taken but not yet played. Sound should play seamlessly to its very end, and the reported position should match what is actually heard.

Today ServiceTrack works in two modes once more than a quarter of the ring is free. If more than three bytes are held, it copies min(held, DeviceFree) rounded down to a multiple of four and writes nothing after it. The bytes past that point are whatever the ring held before, so a stall that plays past the sound plays stale audio. If three bytes or fewer are held and more than four fifths of the ring is free, it writes the held bytes plus a silence tail of about a quarter of the ring. It records SilenceStart/SilenceEnd, moves WriteOffset to the end of the tail and raises Starved at once. InSilenceTail then stops the buffer when the cursor enters the tail.

That tail causes the gap. Because WriteOffset moves past the silence, the next sound to arrive goes after it, so the listener hears the tail in the middle of the sound. It gets worse now that the sound clock hands a frame's sound over early, by the track's HandOver, while the sound before it still plays. Sound then reaches the ring in small pieces by design, and each piece has to follow the last directly. The & ~3u rounding and the held > 3 test also drop a sound's last bytes whenever its length is not a multiple of four, such as 8-bit mono or 16-bit mono of odd sample count. Starved was raised before the device had even reached the silence.

So I will drop the tail mode. Each time the service writes sound, it writes the sound in whole sample frames and then silence over the rest of the free part, in one WriteRing call. WriteOffset advances only by the sound, so the next write lands straight after it, over silence that has not played yet. A device that overruns hears silence. I considered keeping the tail and only pulling WriteOffset back when new sound arrives. But the cursor may already be inside the tail by then, so the offset is no longer clearly valid. Keeping the whole free part silent needs no extra state, and InSilenceTail can go. The track is dry only once DeviceFree reaches the ring size, meaning the cursor has passed everything written. StopDry handles that case, and the test expects it to leave the track starved and stopped. The write condition becomes held >= FrameBytes(t), and the count is trimmed with n -= n % frame, not a mask. That way 1- and 2-byte frames play to their end. OpenTrack must set t->HandOver, as the wave back end does.

PlayedBytes also needs fixing. BytesToDevice - OutChunkSize + DeviceFree counts what has left the ring, not what has been heard. With HandOver added to the clock, that overstates the position. I will subtract DsBuffer->BytesInDevice() while the track is not stopped. Once stopped, the buffer has nothing pending, so I use zero.

Edge cases: the silence count DeviceFree - n can wrap past the ring's end, so WriteRing must handle the wrap for silence as it does for the copy. A failed lock still sets start, as before. SilenceStart is still cleared in the start and stop paths. It may now be dead, and that probably deserves a look.

The DryBufferStopsAndRestartsFromOffsetZero test should pin this down. After 800 bytes are written and 400 are played, the track is neither stopped nor starved, and WriteOffset stays at 800. After the cursor moves past the sound into the silence, the track is starved and stopped, and the play position is back at 0. A further check worth adding: an odd-length 8-bit mono sound plays its final byte.